Opening a file should compensate it only once, but today no test can check this. Nothing tells a caller how many compensation passes have run in the process. A test needs a way to see that count, to confirm one opened file means exactly one pass over its events.

ApplyCompensation rebuilds WorkingData from PristineData. It returns early when pristine is empty. Otherwise it resizes working when the shape differs or working is empty, then subtracts shares in blocks of kBlockEvents. Since no state is kept, a second compensation of the same file, say from an extra trigger on open, leaves no trace. I want a process-wide counter that tests can read, exposed through the header as CompensationPassCount. A mock or callback hook would mean changing callers, and a flag on FileRecord would only tell me whether a file was compensated, not how many times.

The counter is an anonymous-namespace std::atomic<uint64_t>. I use relaxed ordering because it only counts and orders nothing, and since I can't be sure compensation stays on one thread, an atomic costs little. I increment after the empty-pristine return, so an empty file does not count as a pass. A test should read the count before and after opening one file and expect exactly one more, and also expect no change when a file with empty pristine data goes through compensation.